`korvex-cli discover` prints each device's announced alias exactly as received. An alias containing escape sequences, backspaces, carriage returns, bidirectional overrides or invalid bytes can recolour the terminal, retitle the window or hide other text. Printed lines should show such characters escaped, keep ordinary printable UTF-8 (accented or Hebrew names) intact, and the help should explain this.

Right now the discover help only says each line carries the address and alias. Those lines probably come from `DeviceList::Lines`, which inserts the announced alias unchanged, so any byte a device sends ends up on the terminal. I want to escape at display time rather than clean the alias when it is stored. That way `Entries()` still holds exactly what was announced, and only the rendering changes. I also prefer escaping to stripping, because escaping still shows what the device sent. I'll use `\uXXXX` for controls, with `\r` in short form, which should read naturally next to the `--json` output. Invalid bytes become U+FFFD.

The edge cases go beyond ASCII controls. A C1 control arrives as two UTF-8 bytes (C2 9B), and U+202E is valid UTF-8 that is not printable in the sense I need, so both must be caught after decoding, not byte by byte. The test should check the exact escaped line, that every byte of it is at least 0x20, that printable multibyte text passes through unchanged, and that the stored alias keeps its raw ESC. Whether the `--json` path escapes the same way still needs a look. The help text in `RunDiscover` has to mention the escaping.